Three things on the fit screen leave the user guessing. When the data has a zero Y error the program refuses to fit but does not say which point is at fault, so in a long table the user has to hunt for it. When a fit fails, the chi-square value and the engine's reason come in two separate message boxes, and the reason is easy to lose. With X errors allowed, neither the summary nor the Run menu shows which kind of fit was run, or which quadratic X-error method was used.

Today `activate` passes the whole data set to `engines_.trapzero` and gets back three flags. When `flagSigma` is 1 it shows a fixed paragraph and sends the user home. The flags only say that some Y error is zero, not where. I want the message to end with the first such point: its 1-based number and its X and Y values. I could scan `s.ySigma` for zeros myself, but then my test and the engine's could disagree on what counts as zero, perhaps depending on the function. I would rather ask trapzero once per point, passing that point's x, y and sigma with a count and capacity of 1, and stop at the first point where `flagSigma` comes back set. Then the named point is always one the engine itself refuses. If no single point trips the flag, the helper returns an empty string and the message stays as it is. The loop counter is `std::int16_t` to match `pointCount`, and I convert it to `size_t` for indexing.

A failed run is the second problem. When `s.chiSquare < 0`, `run` shows "chisq:  " and the value in one dialog and, for non-linear fits, `engines_.lastEngineMessage()` in a second. The user reads the number, closes it, and the reason arrives on its own. I will build one string instead, adding `session_.CrLf` and the engine message only when the fit is not linear, and show it once. The restore with `s = before` and the `false` return stay as they are. The driver test that expected two texts must now expect a single string. That string joins the value and the reason with "\r\n", for the too-few-points case.

Third, the report and menu. The summary can only say which X-error method was used if the driver records it. `FitState` gets a method name. `callEngine` clears it at the start of every run and sets it to "Lybanon" or "Joliette" in the two quadratic branches, right beside `lastEngine_`. Clearing it first matters: a non-linear run via lsnonw, or a linear run of another function, must not inherit the name from an earlier quadratic fit. If the run fails, `s = before` restores the previous value with the rest of the state, so the report keeps describing the last good fit. The report then writes a run-mode line whenever X errors are allowed. It says only-Y, both with no method, or both with the method named.

The menu side belongs to the screen class. Choosing Go or only-Y sets the switch through one place, and that place relabels both entries so that "(F5)" marks the fit that F5 will repeat. With X errors not allowed, Go just reads "Fit (F5)".

The tests should pin these down. A zero Y error should give a refusal that ends with the named point and its values. A failed fit should give exactly one box that holds both the value and the reason. The summary line should name the method after a quadratic fit, and it should carry no method name after a later run that is not quadratic.